The INI file cache can hand back stale contents. If a file is rewritten very soon after we read and cache it, the new version can carry the same modification and change stamps and the same size. The cache then treats it as unchanged and keeps serving the old document. A change made to a settings file must always be seen on the next read, even when it comes right after a read.

Right now IniFileStore::Read stats the file, reads the bytes, parses an IniDocument, and stats again. It stores the document in the cache only when the second Identity equals the first and the size matches the bytes read. Later reads probably trust a cached entry whenever the Identity still matches. That check is only as good as the timestamps. The file system stamps times from a coarse clock, so a write that lands within the same tick as the one we just read gives an identical Identity, and the cache can never notice it. The fix is to cache only files whose stamps are already old when we read them, comparing both `modified` and `changed` against the current realtime clock. I use a conservative span of two seconds because some file systems have coarse granularity. A file that is too fresh is still parsed and returned, just not stored, so it is reread next time. Checking content hashes on every hit would defeat the cache.

For the edge cases: a stamp in the future gives a negative age and is not cached, which is correct. The nanosecond arithmetic has to be done in 64-bit. The caller also needs `<time.h>` for clock_gettime. A test should cover two things. A file written just before the read must not be served from the cache after a same-size rewrite. A file older than the span must still be cached.